On the shopping cart page, when deleting fonts from the cart fails without a clear answer (a time-out, a lost reply, an HTTP error), the page ignores the failure. The service may still have removed those fonts, so the page can end up showing a cart that no longer matches what the service holds. The page should show the cart as the service actually holds it after such a failure. It should also follow any later read of the cart made elsewhere in the app, so it stays in step with the cart badge and other views.

Today KXFontsSaleList::KXDeleteBuyCartsViewSureBtnClick reloads the table and calls deleteBuyCartsWithFids. On success it calls setUPData again through a guarded callback. The failure block is empty. So when the outcome is unknown, the page keeps whatever the table showed after its local reload, with no check against the service. The account writes layer now lists delCarts under tag "154" with Read::Cart. It also posts kReadBackNotification after each read, carrying the read's name, an "ok" flag and the reply.

I want the page to subscribe to that notification in its constructor. I store the observer in cartReadBack_, and the member and its removal in the destructor still need a look in the header. The callback captures a QPointer to the page, so a page that has gone is skipped. It acts only when the read is the cart read and "ok" is true, and then hands the reply to cartArrived. Whether cartArrived already exists and fills the table the way setUPData's reply does needs checking. A failed read posts ok false, and I leave the page as it is in that case. I register before setUPData so no read that ends meanwhile is missed.

In the failure block I call readBack("154") only when outcomeUnknown(error) is true. A dropped reply for an account that has gone should not trigger a read. Refusals with an errcode arrive on the success path and already reload. By the facade's contract it has already started the cart read before this block runs, so my call joins that read rather than sending another.

A test should check these cases. A time-out on delete leads to one cart read, and the page shows its reply. A read of another kind, or a cart read with ok false, changes nothing. A notification after the page is destroyed does nothing.